Opening a .jwc, .jwk or .jws file in the main window does nothing at all: no drawing, no message. The user can't tell whether the file is broken or the kind is unsupported. The window should say plainly that reading that kind is not supported yet. A file with an unknown extension, or one that fails its kind's check, should still leave everything as it was. The window and the command-line renderer also each keep their own copy of the open sequence and of the colour and line-type switches. They should open a drawing the same way, so the two cannot drift apart.

Today `TForm1::JwFileOpen` maps the path to a kind with `JwFileKindOf`, asks `Document(kind)` for a document, and returns quietly if there is none or if `FileCheck` fails. Only JWW has a document, so every JWC, JWK and JWS file falls into that silent return. The silent return is fine for an unrecognised extension or a bad file, but not for a kind we know and simply cannot read yet. I'll look the kind up as a `TJwKind` with `JwKindOf`. That splits the three cases apart. No kind means return. A kind with no document means `ShowMessageBox(NoReaderMessage(*kind))`. A failed check means return.

The rest of `JwFileOpen` is a near copy of what the command-line path does in `OpenJwwView`. It records `CurFileName` and `CurFileTime`, calls `FileIn`, sets pens and line types, then runs `SetGAttLayer` and `GetMinMaxZahyo`. The window adds a `switch` on kind that calls its own `JwwFileColorSet`, `JwcFileColorSet` and the rest. Those read member ints (`colback`, `coljww`, `ltypjwc`, …) that just mirror `TViewSwitches`, and the JWW pair reaches the data through a `dynamic_cast` to `TJwwDocument`. I'd rather run one shared `OpenJwDocument` over a `TJwDocument`, with each document applying its own pens and line types through `FileColorSet` and `FileLtypeSet` from a `TViewSwitches`. The window then holds a single `Switches` member and drops the six methods and the cast. The JWC/JWS default-pen helpers move out of the window as free functions taking the attribute and switches, ready for those documents when they exist. I could instead give the window a second copy of the kind table, or keep the `switch` and just add a message branch. Either way the window and the tool would stay two sequences that already differ.

The two callers differ only at fixed points, so the shared function takes hooks. A before-read hook runs after `FileCheck` succeeds and before `FileIn`. There the window sets `JwType`, calls `RefFileOpen` and frees every document's data, and the tool applies `SetStartupAttributes`. A partial-read hook lets the window keep showing `kPartialReadMessage`.

Ordering needs care. `CurFileName` and `CurFileTime` are now set before the hook, so `RefFileOpen` still runs after the file name is recorded, as it did. `RefFileOpen` probably depends on that, so I'll check it. `JwType` is now set after `CurFileName` rather than before, which should be harmless, but it is worth checking too. `DataFree` must stay after the check so a rejected file leaves the current drawing intact. The partial-read message still comes before pens are applied, as now. A partial read continues to the layer and extent setup and the redraw, as before. Only `Unrecognised` stops `dispBai` and the title change.

Beyond this file, `FormCreate` must pass `Switches.colback` to `SetStartupAttributes`. The header loses the document and file-kind includes and the switch fields, and `TDocuments` becomes the shared `TJwDocuments`. The tool's `RenderJwwFile` becomes kind-driven: it asks the kind for a document bound to the temporary image folder and reads `LastError()` through the interface. Any test double for the JWW document will now have to implement the colour and line-type hooks itself.

Tests should pin down the following. Opening a .jwc, .jwk or .jws file shows the "not supported yet" message naming the kind and leaves `JwType`, the title and the loaded drawing untouched. An unknown extension shows nothing and changes nothing. A JWW file that fails `FileCheck` changes nothing. A partial read shows `kPartialReadMessage` and still sets the title. A good JWW file applies its pens and line types under the default switches exactly as the command-line renderer does.